When settings.toml can't be read or fails validation, the app falls back to defaults. A later settings change could then write those defaults over the user's broken-but-recoverable file. The user's file should never be overwritten that way. Settings writes should also land on disk in order.

Today the App struct holds `settings`, initialised from `default_settings()`, plus a watch on the configuration folder. Nothing records whether the last read of settings.toml actually succeeded. If the file is malformed or fails validation, the in-memory settings are probably the defaults. Any save triggered afterwards, such as a theme toggle, would then persist defaults over whatever the user had. I'll add a `settings_file_invalid` flag. It is set when reading or validating fails and cleared on the next good read. While it is set, changes stay in memory only. Once the watch sees the user fix the file, normal saving resumes.

Writes probably happen off the UI thread. Two quick changes could then finish out of order and leave the older content on disk. So App will own a shared `WriteOrder` from config_threads, and each write is issued through it. It is a shared_ptr so background tasks can keep it alive.

The load path, the watch handler and the save path all need to consult the flag. Tests should check three things: a malformed file stays byte-identical after a setting change, saving resumes once the file is valid again, and back-to-back writes end with the latest content.